Several places each build their own table of which instrument serial number sits at each channel, with the same loop over the device identities. The integral-ranges code even exports its own helper for this. The copies can drift apart. The wanted outcome is one shared per-channel serial lookup that integrals, settings-slot following and pen keeping all use, with behaviour unchanged.

Today the integral code has its own ChannelInstruments(). It loops up to core::ChannelCount() and fills each slot with platform::FixedText of that channel's DeviceIdentities SerialNumber. Slots beyond the count stay empty. FollowSettingsInstruments and keepPensWithInstruments repeat the same loop inline, and the integral dialog calls the helper through its header. Because it is the same notion in several places, it belongs next to ChannelCount in core as ChannelSerials(). It needs the same doc comment: empty beyond the channels in use. That means global's source has to include the kr4107 records header for FixedText.

In this file, FollowIntegralInstruments switches to core::ChannelSerials(). The local definition and its declaration go away, and the dialog's load and save paths switch over too. The empty-beyond-count semantics must stay exactly as they are. RenumberChannelCurves compares whole tables, so any change in padding would look like an instrument change. A test should pin down that the first call only records the serials, that an unchanged set leaves the ranges alone, and that swapped serials renumber them.